When an object is relearned, the box around it is drawn in the same yellow that the labels use, so a relearn box cannot be told apart from label text on screen. Relearn boxes should get their own colour, cyan, so that the relearn state is visible at a glance. The result-display tests today check only the printed console line for each result code. They should also check the box each code draws, with its colour and roughly its thickness, so that a wrong or missing box colour is caught by the tests.

Right now the display colours are plain `cv::Scalar` constants in BGR order. `kRelearnColour` is (0, 255, 255), the same as `kLabelColour`, which is yellow in BGR. Any relearn rectangle therefore looks exactly like label text. The fix is to set `kRelearnColour` to (255, 255, 0), cyan in BGR. No other colour constant needs to change.

The existing test, `EachCodePrintsItsLine`, loops over result codes and compares only the text written to the captured file. That is why the duplicate colour was never caught: nothing ever reads the image. I would rather extend the same table-driven test than add a separate one. Each case already calls `Report` with the fixed rectangle (10, 10, 50, 50), so every row can carry two more expected pixels. One is at the box's top-left corner, (10, 10). The other is one pixel inside the top edge, at row 11, column 30. I'll rename the test so its name reflects that it covers both the line and the box.

The inner pixel also pins down thickness. For `RCG_AM_MATCH`, the corner should be the match colour and the inner pixel black, which means a one-pixel outline. For `RCG_AM_OBJECT` and `RCG_AM_TRACK`, both pixels should be blue. For `RCG_AM_RELEARN`, both should be the new cyan. So those boxes must be at least two pixels thick, or filled. `RCG_AM_NO_MATCH` and the unknown codes 7 and -1 print nothing and should leave both pixels black. That checks that odd codes draw no stray box, not just that they print nothing. In the test I'll declare the match and relearn colours locally as `cv::Vec3b` values matching the production constants. I'm assuming the fixture already provides `kBlack` and `kBlue`, but that needs a check.

One edge case matters. Every case draws on the same `image_`, so a box left by an earlier case would make a later no-match case see coloured pixels. I'll clear `image_` to zero at the top of each iteration, right after redirecting `display_.out`. Then each row checks only what its own `Report` call drew. The `"code "` message on each expectation keeps failures easy to trace to a row.

Other things to confirm: any other place that hard-codes the relearn colour, and any documentation or legend that lists the colours, still needs a look. The test should fail against the old yellow relearn colour and pass once the constant is changed. It should also keep checking every existing console line, so the box checks don't weaken the text checks.